When a replay take file is only partly readable, the status-bar message shows the Chinese "unfinished" or "damaged" notice, the path, and then the reader's own English explanation of the problem in brackets. Users should see just the notice and the path. The technical detail belongs in the log.

Today, when `loadTake` finds that `takeStatus` is not `Complete`, it does two things. It logs path, `takeProblem` and `takeProblemOffset` with `qWarning`. It also emits `replayMessage` built from the GBK-decoded Unfinished or Damaged text, the path, and " (" + `takeProblem` + ")". So the reader's internal wording ends up mixed into a Chinese user-facing message. The warning already records where and how the file breaks, so I only need to drop the bracketed tail from the emitted message. I'll leave the qWarning alone. I'm not going to translate `takeProblem`; it's diagnostic text and not meant for users.

The test in `PartlySoundTakesLoadAsFarAsTheyAreSound` currently only checks that `messages[0]` starts with the expected notice. A prefix check would still pass if the detail were still appended, so it has to become an exact equality: the notice followed by the file name and nothing after it. The rest of the test, which still checks one message and that the sound part of the animation loads, stays as it is.